The virtual printer answers ESC v, DLE EOT, GS r and GS a, but not GS I, so clients cannot test printer identification against it. It also has no cash drawer, so drawer pulses (ESC p, DLE DC4 1) change nothing. Make GS I return a configurable maker, model, serial and firmware. Give it a drawer that every pulse opens and that the user can close from the keyboard.

Right now VirtualPrinterOptions carries the address, the starting StatusFlags and the failure modes, and SetFlags is the only way to change state while it runs. I am adding a PrinterIdentity member to the options so the command-line flags --maker, --model, --serial and --firmware can fill it in. The answer path can then pass it to AnswerBytes alongside the flags. Keeping the identity in the options, apart from the flags, is right because it is fixed for the whole run. The drawer state is different: drawerOpen lives in the flags, so status queries report it.

The drawer gets its own SetDrawer(open, why) next to SetFlags. Opening needs its own transcript note, while closing comes from the d key, which is not a toggle, so a single bool parameter covers both. A pulse that arrives while the drawer is already open should add no note and should not bump flagsVersion. A pulse that is cut short should not open the drawer. Tests should cover these cases: GS I returns the configured text, ESC p and DLE DC4 1 both open the drawer, later status queries and automatic status reflect the open drawer, and d closes it again.